The FileLock test that checks locking is refused for things that are not regular files creates its symlink directly with the standard library. On systems where plain symlink creation is not permitted, such as Windows without extra privileges, the test breaks. It should run everywhere.

RefusesWhatIsNoFile sets up a folder and a link inside a TempDir, then expects lock_file to refuse both with a non-busy error. The link comes from std::filesystem::create_symlink(dir / "target", dir / "link"). That call probably fails or throws where unprivileged symlink creation is restricted, most likely Windows, so the test errors out during setup and never reaches the lock checks. The setup step is the problem, not the lock behaviour.

Rather than adding platform conditionals inside this test, I am moving link creation into a shared test helper, test::make_file_link in support/links.hpp, next to TempDir and child_process. Other tests that need links can then reuse it. The helper still has to be written. It should create a link that lock_file treats as not a regular file, and it should skip cleanly, not fail, when the platform cannot make one. The test itself should keep asserting that locking the folder and the link are both refused with busy false.